The play-frame tests reach far past what a single frame dispatches. Two of them walk the truck off the end of the road and then check the details of the battle setup: the alien's health and position, the cleared shot and timer fields, the speed gauge at rest, and a help call made on the road's last frame. Those details are, or should be, pinned closer to the road and battle code. I want this file to test only what a frame itself does, so one change to the road's end does not break tests in several places.

Today PlayFrameTest has two road-end tests. RoadEndsWithTheGaugeAtRest holds UP at distance 999900 and speed 149. It expects distance 1000050, PLAY_BATTLE, alien_health 200, the alien at 378,10, and no green in the gauge box from 14,266 to 128,279. It also expects alien_shot_active, alien_shot_x and alien_shot_y at index 7 to be cleared, along with wreck_timer, alien_frame and battle_music_on, and the truck's speed plus its vertical speed to end at zero. HelpOnTheRoadsLastFrameThenTheBattle holds H at 999950 with three help calls. It expects PLAY_HELP_CALL, alien_health 100, help_timer 1 and two calls left, and then a return to PLAY_BATTLE on the next frame. Both drive the whole frame to get at the road's end, so they pin battle setup and help-call rules through play_frame. The cleanup in the other test files points the same way: some broad tests go, and shared helpers move into support/run.h.

I plan to delete these two tests outright, not slim them down. Every line in them is about road-end and battle-start rules and says nothing about dispatch. DrivingTest still keeps TheBattleStartsOnTheLastUnitOfTheRoadWithNoShotLeft, which probably pins the start itself. Before deleting, I still need to check where the other facts live. These are the cleared alien shot slot and timers, battle_music_on waiting for the battle's first frame, the alien's start position and health, the gauge at rest, and above all a help call turning a fresh battle into PLAY_HELP_CALL and the battle starting again on the next frame. Any of these pinned nowhere else should move to the road or battle tests rather than be lost.

The tests that stay, WhatIsDrawnInWhichState and WreckedTruckIgnoresKeysAndCreeps, keep their current form. After the removal the suite should still build and pass, and nothing new is needed in this file.